The CLabel source does not match the project's formatting style. There is a stray double blank line after the includes, and the QRect construction in paintEvent overflows the line-length limit. Reformat it to the agreed style without changing behaviour, so the codebase stays consistent and reviews stay free of whitespace noise.

This is formatting only. In CLabel, two blank lines separate the includes from the constructor. In paintEvent, the QRect box constructor puts the x expression and the y expression on one line, which is too wide, and leaves width() and height() on the continuation line. The other files being reformatted use the same shape: lambdas get braces on their own lines, and long argument lists wrap at the column limit with the break moved to where the line overflows. That points to a project-wide pass with a stricter formatter config. Rather than choosing my own break points, I apply that config so that running the formatter again produces no further changes.

The box arithmetic has to stay exactly the same. The x value is half of width() minus horizontalAdvance(m_text), less 5. The y value is half of height() minus metrics.height(), less 3. The size stays width() by height(). Only whitespace moves. There is no behaviour to test beyond the build and a check that the formatter is now clean on this file.